The audio benchmarks define two nearly identical do-nothing engines: one for the music director frame benchmark and one, further down in its own anonymous namespace, for the director frame benchmark. They repeat the same music-group stubs line for line, so a change to the engine interface has to be made twice and the two copies can drift apart. I want one do-nothing engine in the benchmark file, used by every benchmark that needs one, with each benchmark still measuring only the director's own work. Benchmark names and behaviour should stay as they are.

The benchmark file has a NoOpMusicEngine that implements hv::client::MusicEngine. It reports every sound as 600 seconds long, hands out increasing group ids from start_group, and ignores release, pause, resume, seek and volume calls. BM_MusicDirectorFrame builds a MusicDirector against it. After the first anonymous namespace closes, a second anonymous namespace defines NoOpDirectorEngine for hv::client::DirectorEngine. It copies those same music stubs exactly, the same 600.0 duration and the same ++next_ id counter, and adds the director-only calls: tick, listener, flat and positioned playback, the duck lookup, voice lines, bus level and gain, playing counts, the meter, volumes and the track-name list. It is used by the timed director-frame benchmark that reports the median and 99th percentile.

The duplication exists because the two engines were written for two interfaces. The director engine already covers every music call the same way, so the music-only class adds nothing. I am also removing a similar copy in the director "heard" test, where a local add_sound moves into a shared steady_sound helper. These benchmark doubles are the same kind of clean-up.

I will keep one class and fold the director stubs into the first definition. I will name it NoOpDirectorEngine and widen its comment so it says both things: every track lasts ten minutes, and the engine takes every call and does nothing, so the director's own work is what gets measured. BM_MusicDirectorFrame will then construct a NoOpDirectorEngine. This only works if a DirectorEngine can be passed wherever MusicDirector's frame wants a MusicEngine. The director class overrides the music-group methods, which suggests DirectorEngine extends MusicEngine, but I still need to check the header. If it does not extend it, this merge would need an adapter. I prefer this over keeping the narrower MusicEngine double because a single fuller double serves both benchmarks and removes the second namespace block.

The merged class has to sit where the later timed benchmark can still see it. It lives in the first anonymous namespace, which comes before that benchmark in the same translation unit, so name lookup still finds it. Deleting the second namespace leaves nothing else behind. The members must behave exactly as both old copies did. The duck stub returns a DuckDef only for "explosion_craft", with the values -6.0f, 0.3f, 0.1f, 0.5f and 800.0f, and nullopt for every other name. play_voice_line returns true, bus_gain returns 1.0f, count_playing returns 0, take_meter returns 0.0f, and music_track_names returns an empty list. If any of these changed, the director would take different branches and the timings would no longer be comparable with earlier runs.

Nothing outside this file should need touching for the benchmark itself. Each benchmark still creates its own engine instance, so the next_ counter is per instance as before and group ids start from one in each benchmark. The music director frame benchmark now receives an object with a larger vtable. That should not matter, because the music director presumably calls only the MusicEngine methods, and those are unchanged.

There is no unit test for a benchmark double. The check is that the file builds, that no name clashes remain between the two namespaces, and that both BM_MusicDirectorFrame and the timed director frame benchmark register and run with unchanged names and similar timings. In the timed run, the allocation count reported beside the percentiles should be no different from before, since the double never allocates, not even when music_track_names returns its empty vector.